Parsing the context ID ("#maker#product#device ID") lives on the placeholder copy dialog, although its trace already names it as part of the copy UI dialog. The application's friendly-name building depends on that placeholder for this. Parsing should belong to the real copy UI dialog (CCopyUIDlg), and the placeholder should keep only its own dialog duties. Parsing behaviour must stay exactly the same.

Today CCopyDialogPlaceholder has a static ParseContextID. It returns 0 and logs a detailed trace when the ID is empty. Otherwise it copies the ID into a MAX_PATH buffer with lstrcpynA, splits it with strtok_r on "#", and fills manufacturer, product and device ID from the first three tokens. Because strtok_r skips empty tokens, runs of "#" count as one separator. Fields that are missing stay empty, and the function returns 1. Its CRKTraceScope already says "CCopyUIDlg::ParseContextID", so the code is on the wrong class. CCopyApp::BuildFriendlyName calls it through the placeholder.

I'll take the function and its comment out of the placeholder's header and source, and drop <string.h>, which only strtok_r needed. BuildFriendlyName will call CCopyUIDlg::ParseContextID and include dialog/CopyUIDlg.h. I still need to check that CCopyUIDlg declares a static with the same signature and the same behaviour. I prefer moving the function over keeping a forwarding stub on the placeholder, because two owners would drift apart. Tests against CCopyUIDlg should cover: an empty ID returns 0, leading and repeated "#" collapse, fewer than three fields leave blanks, and input longer than MAX_PATH is truncated rather than overrun.